Numeric data files stop loading for some users depending on their desktop language. In locales that use a comma as the decimal separator, a value such as "1.5" in a data file is not read as one and a half, and the whole read fails. Data files are written in one fixed format, so reading them must give the same result regardless of the user's language settings. The existing rules for what counts as a valid number should be kept, including the optional plus sign and the rejection of hexadecimal, infinity, not-a-number, and out-of-range integer values.

Today `NumberReader` holds an `std::ifstream`, pulls whitespace-separated tokens with `stream_ >> token`, and converts them with `std::strtoll` and `std::strtod`. Both C functions follow the global C locale. The application probably sets that locale from the desktop, so under a locale whose decimal point is a comma, `strtod` stops at the '.' in "1.5". `end` then doesn't reach the terminator and `ReadDouble` marks the reader failed. The stream extraction also depends on the stream's imbued locale to decide what whitespace is, which is another quiet dependency on the environment.

I want the conversions to use `std::from_chars`, which never consults a locale. I'll split tokens myself over a fixed set of classic separators: space, tab, newline, vertical tab, form feed and carriage return. The simplest way is to read the whole file once into a string in binary mode and walk it with a position index, handing out `string_view` tokens. Binary mode is fine because '\r' counts as a separator, so CRLF files still split correctly. Wrapping each `strtod` call in a temporary switch to the C locale would also work, but it touches process-wide state on every number. `from_chars` avoids that for the common path.

`from_chars` differs from the old functions in a few ways I have to smooth over. It rejects a leading '+', which formatted input accepted, so I strip one '+' when it is followed by something other than '-'. That keeps "+-3" invalid. For doubles I still reject any token containing x, n or i in either case before parsing, because `from_chars` with `chars_format::general` would otherwise accept "inf" and "nan". For integers, an overflow of long long now comes back as an error code rather than ERANGE, and the INT_MAX/INT_MIN bounds check stays as it is.

The awkward case is a double out of range. `from_chars` reports `result_out_of_range` and does not give a value. The old code accepted tiny underflowing values, because it checked only `isfinite`, and rejected huge ones as infinite. To keep that, I fall back to `strtod` only in that case, under the classic-locale guard `ClassicNumbers`, which I expect to find in "shell/format.h" (that still needs a check). That gives infinity or the nearest tiny value, and then the same `isfinite` test decides. I'll pull the double logic out into a free function returning `std::optional<double>`. That way other callers can validate a single token the same way, and `ReadDouble` becomes a thin wrapper.

The header also has to change. The `ifstream` member is replaced by `text_` and `position_`, `NextToken` takes a `string_view&`, and the new includes go in. I'll add a private default constructor plus a factory that builds a reader from an in-memory string, which makes testing and reuse easy. The parse function needs a declaration too. Every caller of `NextToken` or `ReadDouble` probably only sees the public read methods, but I'll confirm that nothing else used the old signature.

Tests should pin down these cases. "1.5" must read as 1.5 while a comma-decimal locale is active, if one is installed. "+3" reads as 3, while "+-3", "0x10", "inf" and "nan" fail. An int just beyond INT_MAX fails. "1e400" is rejected and "1e-400" is accepted. Tokens separated by tabs and CRLF split correctly, and once a read fails, later reads keep failing.